Adding photographs to the batch window blocks the interface. When folders are dropped on it, or chosen through Add Photos, the window freezes while every photograph is read and grouped into brackets, with nothing to show that work is going on. The drop should return at once. While the photographs are read, the progress bar should show a busy state. The jobs should appear when reading finishes, and the bar should then return to its normal range. This matters because large folders can take a long time to read, and the window should stay responsive throughout.

Today the batch window's tests call `manager->addJobsFromURLs` and check `manager->jobs().size()` straight away. That only works because the manager reads and groups the photographs before the call returns. The drop test works the same way: it sends the drop event and then expects `jobSizes()` to be {2, 1} at once. The Add Photos test does too, after accepting the dialog and calling `settle()`. Everything, including the tests, assumes importing is synchronous. That same assumption is why the window freezes on a big drop: the reading happens inside the event handler, on the GUI thread.

I want the manager to read the photographs off the event loop and report its state through an `importing()` query. The controller watches that state and sets the progress bar's maximum to 0 for Qt's busy indicator. When importing ends, it puts the maximum back to `VOBatchWindowController::progressScale`. The jobs are then added through the event loop rather than inside `addJobsFromURLs`. I prefer a plain importing flag over exposing per-file progress. The number of photographs is not known until the folders have been walked, so a busy bar is the honest signal. The existing progress scale stays reserved for processing jobs.

Every test that adds files now has to wait for the import to finish. In the fixture's `addBrackets` helper, I spin until `!manager->importing()` before asserting the job count. Callers then keep their existing expectations unchanged. The Add Photos test needs the same wait after `settle()`, because `settle()` alone probably does not guarantee that background reading has been delivered. I use `spinUntil` with its default timeout. The fixture already calls it unqualified elsewhere.

The drop test is where the new behaviour should be pinned down. After the drop is accepted and the border is cleared, it should check that the manager is importing and that the bar's maximum is 0. On the first round it should also check that no jobs exist yet, which proves the drop did not read the photographs inline. The test runs more than one round, and I only check for emptiness on round 0. I do not want to make claims about leftover jobs from an earlier round. After spinning until importing ends, the test checks that the maximum is back to `progressScale` and that the job sizes are {2, 1}. The remote address must still be refused with a log line mentioning the host. That refusal should still happen even though the local files are now read later.

Edge cases to keep in mind: a drop containing only refused URLs should not leave the manager stuck in the importing state. A second drop arriving while the first import is still running must not reset the bar too early. The empty-jobs check only holds if nothing is added synchronously, so the manager must not take a shortcut for small inputs. I also need to check that processing jobs does not start while an import is pending, because the bar is shared.

Finally, this file also contains `FileRevealerTest`, which tests how `VOFileRevealer` opens a folder with xdg-open when no file manager is reachable. It has nothing to do with the batch window. I am taking it out of this file, and it should live with the revealer's own tests. I still need to confirm where that is, so that the coverage is kept rather than dropped.